When a grid line is painted outside a full paint pass, each cell's box reads the horizontal scroll position anew. If the window scrolls partway through the walk, cells overlap or leave gaps. A line should use one scroll position, read at its start.

Today CHeader::ReadHorizontalScroll calls GetScrollInfo on the grid's window, when the grid has one, every time it is asked. A paint pass already groups its work into a moment through CPassScope, and BeginLineMoment/EndLineMoment do the same for a single line, counted by m_lineMoments and m_lineMade. Neither of them pins the scroll position, though. So a header that scrolls the window while a line is being walked, which a host's header might do in GetVirtualRect, moves the later cells of that same line. I'll add a CPaintMoment that reads the position once while it exists. The pass scope gets one as a member, and the paint class gets an optional m_lineMoment. It is emplaced only when BeginLineMoment actually makes the line moment and reset when the outermost EndLineMoment closes it. Nested moments just reuse the outer reading.

The header's read then goes through CPaintMoment::ReadHorizontalScroll. Outside any moment it still reads live, so a header queried on its own, such as during hit testing, sees the current scroll. The test should use a header that scrolls the window on its first box request. It checks that the columns of the first line stay contiguous at the old offset, that the next line is shifted by the new position, and that a query outside a line reflects a later scroll.